When a host calls setBusArrangements, the plug-in can be left worse off than before. A refused request still disconnects every channel. An accepted one can rebuild the main buses, which loses their names and the activation the host set. Layouts that merely have the right channel count are accepted, such as a two-channel arrangement that is not stereo. Side buses and an instrument's fixed stereo output are not protected either.

I want a request to be accepted or refused as a whole. A refusal should leave everything untouched. An acceptance should change only the arrangements. Hosts rely on bus names and activation staying put across layout negotiation.

Right now setBusArrangements takes the mutex and disconnects every input and output channel before it decides anything. Only then does it ask AcceptsChannels about the channel totals. On refusal it returns kResultFalse with the connections already cleared. If the totals pass, it looks at the first input and output bus. When the channel count differs, it replaces that bus with a fresh AudioBus named "Input" or "Output", flagged kDefaultActive, with ArrangementForChannels as its layout. The check that there is one arrangement per bus comes last. So a request with the wrong bus count can already have replaced buses and still be reported as refused.

Several problems follow from this. The rebuild throws away the bus name, so "Main Input" or "Output 1" becomes something else, and it throws away whatever activation the host applied with activateBus. Only getChannelCount is looked at, so kStereoSurround or kStereoSide passes as two channels and is then silently swapped for the canonical layout. Secondary buses are never checked against their real arrangement, and an instrument's stereo output can be renegotiated.

My plan is to validate everything before touching anything. A helper in the anonymous namespace checks one direction. The count must equal the number of buses, and a non-zero count needs a non-null pointer. Each arrangement must have at least one channel and must equal ArrangementForChannels for its own count, which leaves stereo as the only two-channel layout. Any bus past the first, or every bus when the direction is stereo-only, must keep exactly its current arrangement. I call it for the inputs with stereoOnly false and for the outputs with IsInstrument(), and keep AcceptsChannels on the totals. Only after all three pass do I call setArrangement on the existing AudioBus objects.

I could instead keep rebuilding the buses and copy the name and active state across. That is more code and risks missing some other field of the bus. Mutating the arrangement in place keeps the name, type and activation by construction. I also stop clearing connections here. The old comment already said each block connects the channels of the buses it brings. Clearing them on a refused request is exactly the side effect I want gone, and probably nothing relied on it. That still deserves a look at the process path. Edge cases: a zero count with a null pointer is fine when the direction has no buses. A zero-channel arrangement is refused.

The same file also gains the host notification plumbing. OnPresetLoaded only flags, since it can run on the audio thread, and DeliverHostNotifications later turns those flags into restartComponent(kParamValuesChanged) or an IUnitHandler program list change. That is separate from the bus work, but it lands alongside. The test host's ComponentHandler must answer for IUnitHandler, and the stereo Block helper needs to be reachable from the bus tests.

The tests should pin down several behaviours. Two mono outputs for a one-output plug-in are refused. Each non-stereo two-channel pair, including kSpeakerL | kSpeakerC, is refused while kStereo is accepted. After that, the output still reports its name "Output 1" and type kMain, and a processed block still renders the ramp. For a "1-1 2-2" effect, mono in with stereo out is refused, and mono with mono is accepted. Both buses must keep "Main Input" and "Output", report one channel, and pass the input through unchanged, which shows they stayed active.